The demo firm's stock receipts, saved through the document store, should all print cleanly from the WIP bill print dialog, whatever document kind each one is. Today only hand-built fixtures are exercised, so a receipt kind that the print format mishandles would go unnoticed until a clerk tries to print it. Every distinct receipt kind in the demo data needs to produce a non-empty printout. The GRN number, party name, line count and accepted quantity should be correct, and no error messages should appear.

The existing print-dialog tests drive `RptWIPBill` through `printToFile` and check the output with `expectLines`, but they use prepared cases such as the modal preview and dispatch note. What I want to pin down is that the real demo data, as the document store writes it into `SP` and `SPDet`, prints for every document kind it contains. I query the year database for each receipt header with its line count and the sum of `SPDet.Qty3` as the accepted quantity. I group by `SP.SPId` and order by it, so the first receipt of each `DocId` is picked in a stable way.

Printing every receipt would be slow and would add little. So I keep a set of seen `DocId`s and print only the first of each kind. For that one I assert the text is non-empty, and on failure I report `dlg.Cr.lastError()`. I look up the party name from `ActMst` in the masters database by `Act1Id`. Then I expect four lines: the GRN number built from `DocPref` and `DocNo`, "Received from:" with the party, the "Total (n lines)" footer, and the accepted total formatted with three decimals. I format that total with an English `QLocale` so the expected string does not depend on the machine's locale. This needs `QLocale` and `QSet` included.

Last, I assert the set of kinds equals {166, 127, 168, 169, 167}. A change in the demo data would then fail loudly instead of quietly shrinking what gets covered. I also assert that no messages were raised during printing. That catches dialogs that would pop up for a clerk even when text is produced.